The float formatter always takes its decimal and thousands separators from the process-wide format settings. The Jet engine must write numbers the Turkish way (comma for decimals, dot for thousands) whatever the process settings are, and today it cannot ask for that.

Today `loc::formatFloat(format, value)` reads its separators from the process's format settings. The existing test changes `fs.thousandSeparator` to show this: a null QChar drops grouping and gives "1234567.50". A caller that needs a fixed convention, such as the Jet engine, would have to change the global settings, format, and then put them back. That is fragile and leaks state to other callers. So I am adding an overload that takes a `loc::FormatSettings` value. When settings are given, they decide the separators and the process's settings are ignored.

The test builds a local Turkish `FormatSettings` with ',' for decimals and '.' for thousands. With the process settings still changed, it expects "1.234.567,50" from the explicit call. It then checks that the plain call still gives "1234567.50". That second check shows the explicit settings did not leak into the global state. The existing `loc::resetFormatSettings()` at the end of the test still restores the defaults.